Processor's public interface exposes setters for the user key and stream endpoint, plus a raw accessor to its API client. These exist only so tests and benchmarks can drive the engine without a full start. Any host can call them and bypass Initialize. Hosts should reach session data only through Initialize, while tests and benchmarks keep a narrow, explicit way in.

Today setUserKey and setStreamEndpoint sit in Processor's public section under a comment saying tests drive the engine without a full start. apiClient() returning a mutable reference is public too. Nothing stops production code from using them. I want the setters private, reachable through a single friend struct in the corvo::session namespace. Its header lives under the tests' common directory, so only test and benchmark targets include it. I'll drop apiClient() entirely. I still need to confirm that nothing calls it, probably by building. A friend class is less intrusive than keeping the setters public behind a naming convention, and it avoids a separate test-only build flag.

Every caller has to switch to the seam's static forwarders. That means the session harness constructor, the endpoint-call fixture, the fault tests, the stream engine test, and the two benchmark files. Each one includes the seam header and calls setUserKey or setStreamEndpoint with the processor as the first argument. The behaviour of the harness and the tests should not change. It is enough that the existing fault and stream tests still pass. If a host compiles, that shows it does not call the setters.